The patch-library linter doesn't check whether a patch whose name mentions a metre has matching tags. A "waltz" or "six-eight" name can carry no metre tag, or the wrong one. The lint should flag this so names and tags stay consistent.

The lint test builds a clean fixture and, for each case, makes a broken variant with a string replace. It then checks that exactly the listed rules fire, and an empty list means the variant must still pass. The rules today include name-keywords, but nothing ties metre words in a name to a metre tag. I'm adding a metre-tag rule that reads the patch name and expects the matching tag in the Tags line: 3/4 for waltz and 6/8 for six-eight.

The tests need both sides. A waltz name with no Tags line should fail. A six-eight name tagged 3/4 should fail too, because a wrong tag counts, not only a missing one. The two matching cases must pass. In one of them the tag sits among others ("pluck, 6/8"), so the rule has to split the list rather than compare the whole line. Renaming "up arpeggio" could also trip name-keywords, so I'll probably need to check the new names against that rule. Which words count as metre words, and how the rule reads them, still needs a look in the linter itself.